When only some units are wanted, ordering the readings goes over the unit column twice: once to count each part's wanted readings, and again to write their numbers and codes. The second pass also has to guard against the column changing between the two reads. A single pass over the units is wanted instead. It must give exactly the same records, and it must still avoid a table-sized buffer when only a few units are wanted. The tests should also cover the case where few enough units are wanted that no per-reading codes are kept.

Today `order_readings` runs its `look` lambda twice per part. The first call counts wanted readings and their time range, and fills `kept` when `keep` holds. The second call writes `picked` and `codes` starting at `out.first`. It reads `kept` if that buffer exists and otherwise reads `unit` again, throwing "the unit column changed while it was read" if the count differs. That rescan only exists so that no buffer as large as the table is needed when `wanted_units` has fewer than `n >> 16` entries. But it means a full second read of the unit column, exactly in the case where only a few readings matter.

I will make `look` a single pass. When codes are not kept, each part records its own wanted reading numbers and codes in small per-part vectors. A separate step then copies them in reading order into `picked` and `codes` at each part's prefix offset. I could instead always keep a code per reading, but that brings back the table-sized buffer this path is meant to avoid. Per-part lists grow only with the wanted readings, so they stay small. Since the units are read only once, the consistency check between passes probably goes away; I still need to confirm how the gather step sizes its output.

In the test, `{17, 5, 17}` may well fall in the keep branch, so the listing branch is probably untested. I will run a loop over two cases: units 17, 5, 17 with windows 5 and 17, and unit 5 alone with its one window. The count passed to `run` comes from each window list. For both in-order and shuffled columns, the test checks three things: `reordered()` is true only when shuffled, the bytes match an unrestricted kernel, and an unwanted unit locates an empty range.